When the whole markup is translated while a point or jog drag is still open, the drag preview does not reliably move with it. The dragged node, its handle and the jog preview should all shift by the same delta as the rest of the drawn line, so that a drop still waiting for its pick lands where it was released, moved along with the markup.

Today Translate checks OpenPreview, copies lineStrip->points into points and calls MoveNode for each node by the object-space delta. If a preview is open, it then swaps points aside, calls CarryPreview at previewAt plus d, and swaps them back. That puts the preview back by replaying the rebuild logic. CarryPreview looks up an index in the stored record and in the drawn line and returns early if either is out of range. Only for a JogArrow row does it set jogPreview. So a translate during a drag depends on the record and the drawn line agreeing on indices, which a drag that collapses an extension probably breaks. It also moves only the points CarryPreview knows about. Any other drawn state, such as the jog preview under a non-jog drag, stays behind.

A translate is a rigid move, so I would not reconstruct the preview. With a drag open I would shift every drawn point in lineStrip by d, Place the dragged handle at its PositionOf plus d, and shift jogPreview by d. Without a drag the MoveNode loop stays as it is. Translate then no longer uses CarryPreview, so its comment should drop Translate. The jogPreview assignment comes out of it, and I still need to check that the rebuild path keeps jogPreview right without it. Tests should translate during an open end-point, extension-point and jog drag. They should check that each drawn point, the handle position and jogPreview move by exactly d, that the later drop lands moved, and that a translate with no drag behaves as before.